The encoding (codec) settings dialog and the PTZ control dialog have layout problems that nobody can see without opening them by hand on a real camera. Long English labels such as "I-Frame Interval(100ms)" are cut off in their single-line cells. In the PTZ dialog, the preset row sits a row lower than it should. I want these dialogs to lay out cleanly in both English and Chinese, on both H.264 and H.265 cameras. I also want a test that renders each of them, so a reviewer can look at the pictures and a broken layout gets noticed.

Right now the codec dialog places every label with Cell(x, row, kLabelWidth). That gives each label a one-line rectangle that is kRowHeight dialog units tall, so a long translation simply gets clipped. The PTZ dialog puts the preset label, the combo and the "调用" (go to preset) button at cellY(4), and the button's spec entry also sits on row 4. That row looks like it is one step further down than it should be. The existing CodecSettingTest fixture already opens the dialog against fake cameras (kH264Camera, kH265Camera). It checks behaviour such as load failures, but nothing ever looks at how the dialog is drawn.

For the labels, I would rather not widen kLabelWidth or spread the rows apart. Either would push every control sideways or downwards. Instead I turn on word wrap, center the text vertically, and let each label rectangle reach kLabelOverhang units above and below its row. A two-line translation then fits inside the row pitch, and single-line labels stay centered on the same line as their control. The label still keeps its x and width. For PTZ, I move both the spec table entry and presetY to row 3 so the button and the label/combo stay together.

To make this reviewable, I add a screenshot fixture derived from CodecSettingTest. For each of the eng and chs language files, it opens the H.264 and the H.265 dialog and waits for each window to be exposed. It checks that the title is the translated ck.ModifyCodec. It also opens a device session and shows CDlgPTZControl. Each grab is checked to match the widget's size. When KESTREL_SHOT_DIR is set, the grab is saved as a PNG, so CI and local runs can keep the pictures while a plain test run writes nothing.

There are edge cases. Loading a language is global state, so TearDown has to restore eng.lang, or later tests would see Chinese strings. The language path is built from KESTREL_SOURCE_DIR, so that macro probably needs to be defined for the test target; I should check the build file. The test should pin down that both languages load, that every dialog really becomes visible, and that the grabs come out at full size. It does not compare pixels.